Deleting a project whose work directory lies outside the data folder's tasks area currently drops the project and task rows before refusing to remove the folder. The user sees an error, yet the records are gone anyway. Worse, a task folder or project file inside the data directory can be replaced by a link to somewhere else, or a stored path can climb out with "..". Reads, saves, cover renders and deletes then reach files outside app data. The wanted behaviour: refuse before touching anything, keep the rows, and leave the outside files exactly as they were.

Today delete_project checks the work directory only after the database rows are gone. The existing test accepts this: after the "Refusing to delete work directory outside app data" error, get_project and get_translation_task for "p-out" and "out" both return null. That is the wrong order. A refused delete should be a no-op, so the guard has to run first, and the rows for "p-out" and task "out" must still come back with their ids afterwards.

The wider gap concerns links. The stored paths still read <data>/tasks/<id>, so a check that only compares the path text probably passes even when that folder is a directory symlink to somewhere outside. It also probably passes when project.json is a file symlink, or when a stored path climbs out through "..". I think the current guard compares paths without resolving them, though I still need to confirm that in the project-file helpers. The fix I want resolves the real location before each read, write or delete, and refuses once that location lies outside the data directory. Resolving once at start-up or trusting the stored string would not catch a link created later.

Every entry point that touches a task folder needs the same check. read_project and read_task_project should fail with "Refusing to read project file outside app data". save_project should fail with "Refusing to write project file outside app data", whether or not cover bytes are sent, so a null cover must not take a path around the check. delete_project keeps its existing message. get_project_for_task is easy to miss: for a finished task without a project yet, it creates the project and renders a cover into the folder. Through a link it has to refuse with the write message before rendering. The render counter must not move, and no project row may be created, so project_count stays at 1.

Some edge cases deserve attention. A climbing path such as dir("linked")/../../elsewhere/project.json looks like it sits under the task folder until it is normalised. The test should assert that weakly_canonical of that path equals the outside file, so the setup really climbs out, and then expect read_task_project to refuse. The recovery case matters too. Once the link is removed and a real folder stands in its place, read_project returns the document and save_project writes "{}" again. So the refusal must depend on the folder as it is now, not on a flag stored from an earlier refusal.

For the tests, I pin down three things besides the error strings. First, the outside directory's file listing is unchanged. Second, the contents of project.json, cover.png and other.txt are byte-for-byte the same. Third, get_project returns exactly the project JSON captured before the attempts, so nothing such as a timestamp or cover path was changed in the row. The bystander part of the existing delete test stays as it is: a detached project deletes cleanly while an unrelated task survives.

Beyond this file, the project commands and probably the cover-output helpers need the resolved-path check. I also need to see whether delete_project's database removal and folder removal can be reordered without leaving a half-deleted state when the folder removal itself fails for another reason.